When a vault file is opened, complaints from the word index pop up as separate message boxes during loading. This interrupts the user mid-open and duplicates or fragments what the document reports about the load. Opening a file should no longer route word-index messages to message boxes; loading should proceed without those interruptions.

Right now CKivranoDoc::load builds a local PrompterSink, an anonymous-namespace MessageSink that forwards every message to m_prompter.message, and hands its address to vaultfile::read through options.indexMessages. After the read it calls m_index.setMessageSink(nullptr), probably so that m_index is not left holding a pointer to the stack-local sink. I want index complaints gone from the open path, so the sink class, the options.indexMessages assignment and the reset all go. Keeping the class with a no-op body would leave dead plumbing; dropping it is cleaner.

Other things still need a look. ReadOptions::indexMessages should probably default to null, and vaultfile::read must cope with no sink, either by doing nothing or by gathering the messages into ReadResult. Any other caller that relies on setMessageSink should be checked. The askContinueUnprotected callback and the damaged-file message stay as they are. A test should open a file whose index triggers complaints and confirm that no prompter message is shown, while the load still sets formatNumber, version and unprotectedOnly.